A customer's log can reach 100,000 characters on one line, and its multi-line box on the desk is sluggish to show. Long logs should appear promptly, whole and in order. A clerk's edits should still round-trip exactly: a line break the clerk makes with Ctrl+Return is a real break in the log, Backspace removes it, and what is saved back matches the log.

Today the box is filled with `setPlainText`, so a long log with no line breaks becomes a single block, and the whole 100,000-character block has to be laid out at once. I plan to hold such a log as several blocks, laid out as they come into view. Each block that only continues the previous line is marked in its block format. Reading the log back then goes through a `plainText` helper that drops those breaks. Every writer of these boxes has to use the matching setter instead of `setPlainText`. Ctrl+Return has to insert an unmarked block, so that it counts as a real break.

The existing test compares `toPlainText()` with the log, and that stops holding once the text is in pieces. It should instead check four things. First, `plainText(box)` equals the log. Second, there is more than one block. Third, the raw text with its newlines stripped still equals the log, so no character is lost or reordered. Fourth, a Ctrl+Return three characters into block 10 puts a newline at the matching offset in the log, and Backspace restores the original. That offset is `position() - 10 + 3`, because the ten earlier breaks are piece breaks only. This assumes the test log has no line breaks of its own before that point, which still needs a look. The test also needs `QTextBlock`.